Our two text-escaping helpers disagree. `debug_quote` escapes C0 controls and DEL, but it copies C1 control characters (U+0080 to U+009F) through raw. `escape_control_characters` does catch C1, but it writes a newline or tab as a numeric `\u{..}` escape, where `debug_quote` writes the short form. Both helpers should escape the same set of characters in the same way, so that logs and messages read consistently. We also need a way to shorten very long text for a message. It should keep the beginning and the end, say how many bytes were dropped, and never split a UTF-8 character.

At present `debug_quote` has its own loop. It escapes `"` and `\`, gives named escapes to newline and the other cases in its switch, and writes any other byte below 0x20 or equal to 0x7f as `\u{..}`. Every other byte it copies as is. That means the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, reaches the output raw. `has_control_character` and `escape_control_characters` use a separate helper, `control_length`, which does know about C1. However, `escape_control_characters` sends every control through the numeric form, so a newline comes out as `\u{a}` there and as `\n` in `debug_quote`. There are two definitions of "control character" and two ways of spelling the escapes.

I want one escaping routine that both public functions call. A flag will decide whether `"` and `\` are also escaped: `debug_quote` needs that because it wraps the result in quotes, and `escape_control_characters` should leave those two characters alone. Inside the routine I step through the bytes by index, so that when I see 0xC2 I can check the next byte. If that byte is a C1 second byte, I emit `\u{..}` with the code from the second byte and skip past it. Since U+0080 to U+009F map directly to that second byte, the printed value is the code point itself.

I could instead keep `control_length` and build the shared routine on top of it. But the switch over named escapes already lives in `debug_quote`, so folding C1 into that switch's default branch keeps everything in one place. `has_control_character` gets the same two tests inline, using a small `is_c1_second_byte` predicate shared with the escaper. `control_length` then has no users and goes away.

There are a few edge cases to check. A 0xC2 at the very end of the text has no next byte, so the `i + 1 < text.size()` guard stops the routine from reading past the end. A 0xC2 followed by a byte outside 0x80 to 0x9F is ordinary UTF-8 and must be copied through. The visible change is that `escape_control_characters` now prints named escapes such as `\n` instead of `\u{a}`. Its callers and any expected strings need a look.

The shortening function keeps the text unchanged when it fits within `limit`. Otherwise it aims for `limit / 2` bytes of head and the rest of the limit as tail. It moves the head end backward and the tail start forward past UTF-8 continuation bytes, so no character is split. It then joins the parts with a marker giving the exact number of bytes dropped, `tail - head`. The result can be longer than `limit` because of the marker, which is fine for messages. A limit of 0 gives an empty head and tail, and a multibyte character at either boundary only widens the cut. The header needs a declaration for this function.

Tests should pin down several things. `debug_quote` should escape a C1 character such as U+0085 as `\u{85}`, and should copy a lone trailing 0xC2 and a non-control two-byte character like "é" unchanged. `escape_control_characters` should write `\n` and leave quotes and backslashes raw. `has_control_character` should detect C1. For shortening, a test should cover text at or under the limit, an exact byte count in the marker, and cut points that fall inside a multibyte character at both the head and the tail.